The Sharing test for the file access layer checks each open mode unevenly. Write mode is probed against every mode but not against a plain platform writer. Create, read and read-write are each checked against only some of this layer's modes and the platform's sharing opens. A regression in an unchecked combination would pass unnoticed. I want the test to state, for every way of holding the file, what a second opener gets from each of this layer's modes, from create, and from a platform read or write that shares everything. It should still confirm the file opens again once everything is closed.

Today the Sharing test runs as four hand-written stretches. Holding the file with kFileWrite, it calls a helper lambda that expects every layer mode and FileCreate to fail, then checks that CanOpen with GENERIC_READ fails. Holding it with FileCreate, it only checks a kFileRead open and a platform read. Holding it with kFileRead, it expects a second reader to succeed and write, read-write and create to fail, but it never asks the platform. Holding it with kFileReadWrite, it checks the platform read and write and a layer write, and nothing else. Finally it reopens with kFileWrite to prove everything was released.

The trouble is coverage, not correctness. Each stretch probes a different subset, so whole cells of the matrix go unasserted. Examples are a platform writer against a held writer, a layer reader against a held read-write handle, and create against a held create. The comments describe the policy in prose ("shares nothing", "others read, not write"), but the code does not check that claim completely.

I'll turn it into a table. Each row has the holder, as a FileMode or -1 meaning FileCreate, and six expected booleans: layer read, write and read-write, create, platform read, and platform write. One loop opens the holder and probes every column. The rows encode the existing comments. Write and create admit nothing. Read admits a second layer reader and a platform reader only. Read-write admits only a platform reader. The read-write row also asserts that this layer's own kFileRead is refused, which the old test never checked. I believe it follows from the read mode not sharing write access, but it is a new pinned expectation, and I should confirm it against the implementation. I prefer a table over extending the four stretches because a missing cell then shows up as a visibly short row, not as an absent line.

Some details need care. I index the expected layer results as expected[mode], which assumes kFileRead, kFileWrite and kFileReadWrite are 0, 1 and 2 in that order. I need to check the enum before relying on it. Any probe that unexpectedly succeeds must be closed, or it would hold the file into the next row and cascade failures. So I close every probe handle unconditionally. That relies on FileClose accepting kInvalidFile, which the preceding test already exercises. A create probe that wrongly succeeds would truncate the file, but no row depends on its size, so that only surfaces as the assertion failure itself. SCOPED_TRACE on the holder and streaming the mode into the per-mode check tell me which cell failed.

The holder is closed at the end of each iteration. The final kFileWrite reopen stays as the check that all handles were released. CanOpen presumably opens with full sharing, which is what the table's platform columns mean. I'll note that in a comment above the test instead of restating it per row.

The test should pin down the full sharing matrix: for each of the four holders, the outcome of a second open in each of this layer's three modes, a create, and a fully sharing platform read and write. It should also pin down that the file opens for writing once every handle is closed.